Drawing the coastline is slower than it needs to be. For every map point, the chart projection recomputes the cosine of the centre latitude, even though that value is the same for every point in one draw. Projecting many points with one projection should not repeat this work, and every point must land on exactly the same pixel as it does today.

Right now CChartProjection::PosToXY truncates centreLat to whole degrees with ChartPixel and takes std::cos of that on every call. It then wraps the longitude across the antimeridian based on the sign of centreLon, scales the doubled minutes by that cosine, and truncates to pixels. DrawCoastline calls it once per map point that survives the far-point skip, so the cosine is recomputed in a loop where it never changes. I'll move the whole-degree cosine into its own CentreCosine accessor. I'll also add an overload of PosToXY that takes the cosine as a parameter. The old two-argument form then becomes a thin wrapper that calls the overload with CentreCosine(). Existing callers keep the same results, and the comment about whole degrees moves with the cosine.

Other approaches seem worse. Caching the cosine inside the projection would need care if the centre changes. A batch projection call would force DrawCoastline's per-point skip and pen logic into a different shape. With the overload, the caller computes the cosine once before its loop and passes it in. I'll also declare both new members in the header. A test should check that the overload given CentreCosine() matches the old PosToXY exactly, including centres just below and above a whole degree, negative latitudes, and longitudes that wrap past ±180.